Several tests wait on a condition with the same hand-written loop: pump Windows messages in short slices until a flag flips or a deadline passes, then assert. This test's runBatch is one of them. The waits should be written once, reusable, so each test states only its condition and time bound.

Today runBatch computes a deadline 60 seconds ahead and calls win::WaitMessage(20ms) while terminated is false and the deadline has not passed. After the loop it asserts terminated with "the batch did not end". The same shape appears in other test files with different bounds (20s, 120s, 10s, 30s) and slice lengths, and each copy re-reads the flag after the loop. I want one shared helper, zq::test::pumpUntil in testsupport/MessagePump.h, that takes a predicate and a timeout and returns whether the predicate became true. Then runBatch becomes ASSERT_TRUE(pumpUntil([this]{ return terminated; }, 60s)) with the same message.

Returning a bool means the caller asserts on the result directly. This avoids a second read of the flag that could disagree with what the loop saw. The helper has to check the predicate before it waits, so that a batch already ended returns at once. It should also keep pumping messages, because the batch's events are delivered through the loop. I'll add the include here and use the helper in the other test files too. A test should pin down that a true condition returns immediately and that a never-true one returns false after roughly the timeout.